When a typed SPEED or POWER is refused as off the chart, the message names a range such as "1995 to 7005 1/min give HScroll1 0 to 500". Today that range text is assembled where the command is read, apart from the code that decides refusal. The message and the refusal should come from one place, so the range named is exactly the range the scroll bars take. A test should check this at the ends.

Right now the reading code has a local helper, barRange, that works the range out from a scales::BarQuantity. It takes the quantity at step 0 and at the last step and widens it by half a step at each end. It prints that with %g, and each error branch then appends its own "1/min give HScroll1 0 to N" or "kW give VScroll1 N to 0". Whether a value is actually refused, though, is decided in hScrollOfSpeed and vScrollOfPower. Nothing ties the two together, so a change to rounding or to the scales could leave the message naming one range while the bars accept another. I want the text to live next to those two functions, so I'm adding speedsOnChartText and powersOnChartText to the scroll-position header. The error branches will just append those, and barRange goes away. The header needs <string> for this.

The test should pin the edges down. I'll take the span ends from scales (kSpeedsOnChart, kPowersOnChart). Each end must round onto the bar: speed low gives 0 and speed high gives kColumns, while power low gives kRows and power high gives 0 because the vertical bar runs inverted. A hair beyond either end must be refused. I'm choosing a hair of 1e-4 because the power's row is held in single precision, so a smaller step might round back onto the bar and hide a real refusal. The test also checks the exact strings for both texts, so the wording stays stable.